The logging helper can throw when it builds a log line, for example when memory runs out while formatting the text or the prefix. Such an exception can escape into a caller that never expects logging to fail. Logging should never abort its caller. A line that cannot be produced should simply be dropped.

Right now the inline `Log` helper formats the message with `Utils::FormatStringV` into a `std::string`, calls `va_end`, and then passes the text, prefixed with `where`, to `target->DebugMessage`. Building that string can throw `std::bad_alloc`. The exception would then leave `Log` before `va_end(args)` runs, which breaks the va_list contract. It would also travel up through whatever code was logging. Elsewhere in this work, host-facing entry points such as `StartChannel` and `UpdateChannel` are being wrapped so that no exception reaches the host. A logger that throws would undermine that effort, and it would also hit paths that are not wrapped.

I'm putting both the formatting and the `DebugMessage` call inside a try block with `catch (...)`, so anything thrown while making or passing the line is swallowed and the line is dropped. `va_end` moves after the try block, so it runs on every path. I'm not touching the early return above `va_start`.

There may be other log helpers further down the same file, such as the prefix variant for kept text, that can also throw. Those still need a look. A test is awkward because it would have to force an allocation failure. A fake `IDebugMessage` whose `DebugMessage` throws would show that `Log` returns normally.